Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped initializer lists no longer line up with their neighbours. That makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. The source should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file a few spots don't match formatter output. In `author_files`, the trailing comments on `tops`, `walked` and `by_path` sit in one column, but the comment on `by_key` sits further right because its declaration is longer. `game_ships` returns its whole condition on one overlong line. The extension `order` list in the planner wraps its second row without aligning the elements under the first. `archive_order` declares `x_tex` and `y_tex` in a single long declaration. None of these affect behaviour. They are only whitespace and line breaks.

I'm fixing this by running the formatter over the affected files rather than hand-editing, so the result is whatever the tool emits. That includes layouts I might not pick by hand. For example, ".png" gets padded to line up with `extension(name)` in the row above. Hand-tuning would just drift again the next time someone formats. In the other files the same pass reflows the `unzGetCurrentFileInfo64` call and the tokenizer's `while` condition. There the tool tightens the spacing around `<` and `>` in `i<n &&static_cast<unsigned char>(s[i])> ' '`, probably because it reads the `<` and `>` as template brackets. That looks odd but is still the same expression, so I'll leave it as the tool produces it.

Nothing else has to change. What matters for verification is that the code still builds and behaves exactly the same. The existing tests for planning order, extension ranking and tokenizing should pass untouched. Running the formatter a second time should produce no further edits.